A second launch currently initialises the whole application before it checks whether another instance is already running. Only then does it ask that instance to raise its window. Instead, the second launch should hand off to the running window before opening a display of its own, then exit quickly.

Right now SingleInstance::start() first tries to listen on m_path. If that fails, it calls the member askRunningToRaise(), which connects a QLocalSocket to m_path and sends the raise request with the activation token. If nobody answers, it removes the stale server and listens. All of this runs after main() has called WebEngineSession::prepareApplication() and built the QApplication, so a second start sets up a display just to quit. The check is tied to an instance only because it reads m_path. I'll make it a static function that takes the socket path as a parameter. It uses only QLocalSocket, so it should work before a QApplication exists, though I should confirm that activationToken() also works without one.

main() can then get SingleInstance::defaultSocketPath() first, try the raise, and exit with 0 on success. Otherwise it passes the same path to the constructor. I'm keeping the check inside start() because two launches at once can both miss in the early check, and then one of them loses the race for the socket. The header needs the static declaration in place of the private member. Tests should cover three cases: an early raise against a live listener returns true, a missing socket returns false, and a stale socket still gets cleaned up by start().